Picking an employee, settling a driver's deliveries and giving an extra discount all pass their subject through shared desk state. Callers must set those fields before opening the windows, and a stale or cancelled value can leak into the next call. These windows should take the driver or order they work on directly, so each call is self-contained and easy to test in isolation.

Right now ChooseEmployee writes DrivKey, DrivNum and DrivName into the global DeskState, and callers read them back afterwards. frmDrivNum clears them on open so that a cancel is not taken for the last choice. DoDriveBack copies them into BackDrivKey, BackDrivNum and BackDrivName, and frmDrivBack copies BackDrivKey into SettleDrivKey for its DRIVEBACK list request. frmXDisc reads CurOrderNum, which frmDrivBack sets just before opening it. The coupling is hidden, and every test of frmDrivBack has to poke globals first, as the every-window test does with the BackDriv fields. I am letting ChooseEmployee return an optional employee carrying Key, Number and Name. frmDrivBack will take the driver in its constructor, and frmXDisc will take the order number. That way no one can forget to set anything before opening them. SelOrderNum and BackActivated stay in DeskState because they span reloads and activation.

In this test file I drop the BackDriv setup, construct frmDrivBack with an employee for key 17, number 12 and the driver name, and construct frmXDisc with 101. frmSock now probably needs an exchange passed in, so I build one from an empty string and include its header. That change lands at the same time. The tests should pin down that a cancelled choice yields no employee, and that a choice yields the key, number and name.